A player body reaction whose count is -1 is meant to repeat forever. Each activation still decrements the count, so enough activations would push the signed integer past its lowest value. That is undefined behaviour and could end up at zero or misbehave. Unlimited reactions should keep firing without overflowing.

Today `player_PlayBodyReaction::OnActivate` returns early when `num` is 0. Otherwise it decrements `num` and plays the reaction on player 1 at the entity's world origin. The comment relies on -1 counting downward and never reaching 0. That holds only until the value hits the minimum of the int type. One more decrement is signed overflow, which is undefined. In practice it would probably wrap to a large positive value, which would then count down to 0 and stop the "unlimited" reaction. Even then it takes billions of activations, but it is still undefined behaviour.

I'll make the decrement skip when `num` already equals `std::numeric_limits<int32_t>::min()`, and add `<limits>`. An unlimited reaction then parks at that floor and keeps playing. Positive counts still fall to 0 and stop. I'm keeping the existing convention over adding a separate "infinite" flag, because a flag would touch initialization and whatever data sets `num`. I should check that `num` really is `int32_t`. A test should set `num` to the minimum, activate, and confirm the reaction plays and `num` stays put. A positive count should still stop at 0.